When the updater is driven by the host tool, some failed runs end without the host ever hearing about it. If the keyboard refuses the profile check or the chip erase, the worker resets and shuts down, and the window closes. The result file holds the last text, but no result message is posted to the host, so the host tool is left waiting. Every host-driven run should tell the host exactly once, whatever ends it. A failure signal that ends a run mid-write must also stay the only outcome the host sees.

Today `Updater::shutdown` closes the link, clears `workerRunning_`, releases the platform on the UI thread and posts the close. It never talks to the host. Only some worker paths do that themselves. The failed-write path calls `reportResult(text, false)` and then `postHostResultMessage(state_.ispImage ? 0 : 1, 1)` before it calls `shutdown()`. The file-open failure reports a final result and then goes through `recoveryReset()`. Refusals of `ISP_CHECK_PROFILE` or `CHIP_ERASE` probably also end through `recoveryReset()` and then `shutdown()`, with a non-final text such as "Update fail, but reset successfully." Nothing on that path posts a host message, so a host-driven run ending there closes silently.

The fix should sit where every one of these paths meets, which is `shutdown`. I could add a post at each refusal site instead, but that repeats the same call in several places and misses any future path that ends through `shutdown`. So in `shutdown`, if `host_.hostDriven()`, I post the same failure message the write path uses.

That would post twice on paths that already told the host, namely the failed write and the final file-open result. So I track it with a worker-side flag, `hostToldThisRun_`. It is reset at the top of `programmingWorker`. It is set after the file-open `reportResult(..., true)` and after the explicit post on the failed-write path. `shutdown` posts only when the flag is still clear. It lives next to `missedDeviceChange_` in the class, commented as worker-thread state. The alternative is to stop the write path from posting and let `shutdown` do it for everyone. I avoid that because the write path clears `workerRunning_` before it reports and posts, and I would rather not move that order.

The awkward case is the failure signal. A device arrival of the failure-signal class, handled by the window, ends the run with "Failed to download the firmware." The worker may be mid-write at that moment. The close is deferred so the worker can finish, and the worker's own outcome must not be reported after the first one. I still need to check how the signal path and the success path interact with `shutdown` and the new post. Neither should produce a second message or overwrite the result file, since the flag is only written on the worker thread.

For tests, I first pin the failure-signal race. I use the sim trace callback to spot the erase request on the worker's thread. From there I raise the signal and block until the shell has seen one post. Then I let the run end and check four things. The flash equals the image, because the write was allowed to finish. The result file reads "Result of updating <path>:\r\r\nFailed to download the firmware.". Exactly one `PostedMessage` of {"Brenmoor", 2024, 1, 1} was posted. And the signal did fire.

Second, a table-driven test covers profile refused, erase refused and a write failing at 0x4000 with code 0x09. Each case gets a fresh sim, shell and window with `windows8` set. Each checks that the result file keeps the last non-final text and that exactly one message reached the host. The write-failure case guards against the double post that the flag prevents. The refusal cases guard the missing post.